The sender-tool file test only checks the loudest sample it receives. It never checks the tone's frequency, and a single stray sample could pass or fail it. It should judge the received tone as robustly as the cross-process tests already do, checking both peak and frequency, without copying their real-time capture code.

The cross-process tests keep a real-time capture loop and a median-based tone measurement in an anonymous namespace, so nothing else can use them. The file-playback test has its own loop: 200 captures of 480 frames at 48 kHz, sleeping 10 ms after each rather than keeping to a fixed schedule. It pools everything and asserts only on the maximum sample, which says nothing about the frequency and lets one stray sample, or the start of the stream, decide the result. The fix is to move captureInRealTime and receivedTone into the rt test-support namespace, declare them in the support header, and have both test files call receivedTone. That way the median over blocks with sound, meaning a first-channel peak above 0.01, covers the file test too. The shared definition needs <chrono>, <thread> and <algorithm>, and uses milliseconds(10) in place of the local 10ms literal.

Copying the helper into the second test would also work, but it would leave two versions of the same logic that can drift apart. One edge case stays: with no blocks that have sound, both medians return 0.0, so the assertions fail with a clear value instead of dereferencing an end iterator. The file test should pin down a peak near 0.5 and a frequency near 440 Hz over 2 seconds. The cross-process call sites switch to rt::receivedTone.